The TV zone always asks the capture card for 640 × 480. On a card that only offers wide fixed sizes, such as 1280 × 720, 640 × 360 and 320 × 180, the picture gets squashed or the card does not accept the request. A card with only its own fixed format, such as PAL 720 × 576, is pushed to a size it does not have. The zone should pick a size that fits the card: 640 × 480 when the card scales freely, the card's own shape otherwise, and the card's current format when nothing suitable is offered.

Today the preview window hands a fixed 640 × 480 to the capture filter. The V4L2 device's Start also fills in 640 × 480 whenever it gets no size, and it always requests YUYV. Nothing asks the device which sizes it offers, so the choice can't adapt to the card. I want the Device interface to report its frame sizes as ranges: a fixed size is a range whose minimum equals its maximum, with no step. On V4L2 these come from the convertible pixel formats and their frame-size enumeration. I also want 0 × 0 to mean "keep the device's format", which Start resolves with VIDIOC_G_FMT.

The choice itself belongs in one free function that takes those ranges, so it can be tested without hardware. First it counts candidate sizes. A candidate width runs from twice a range's minimum upward in that range's steps, keeps the minimum size's shape, and stays within the range. More than 8 candidates means the card scales, and it gets 640 × 480. Otherwise I take the first range whose largest size is 640 wide, at that largest size, so a 16:9 card keeps 640 × 360. Failing that, the result is 0 × 0.

A test should cover these cases. Stepped and one-pixel ranges both give 640 × 480. Wide fixed lists give 640 × 360, and so does a narrow 320-step range that yields only one candidate. PAL-only and empty lists give 0 × 0. A single fixed 640 × 480 gives itself. A range whose minimum is 0 must not count as scalable, so the 640 × 360 after it wins. The built-in test pattern, which scales in steps of 8 × 6, should be asked for 640 × 480.